Several game-failure tests each repeat the same dozen lines to record the text of every message box the game shows, answer it with Ok, and remove that hook again when the test ends. The copies can drift apart, and each one hides the point of its test under setup. I want one shared way for these tests to capture message box texts, clearly scoped to the test that asks for it. The tests must check exactly what they check now, and every test must still unhook, including one that stops early on a failed assertion.

Today three tests in this file each declare a local vector of strings. Each installs a message-box hook through host::setMessageBoxHook with a lambda that captures by reference, appends the text and returns host::MessageBoxAnswer::Ok. Each then defines a local Unhook struct whose destructor calls setMessageBoxHook(nullptr). The code is the same in all three. The destructor matters: gtest's ASSERT macros return from the test body, and without it the hook would outlive the vector it writes into.

I'll move this into one small RAII type in the file's anonymous namespace. Its constructor installs the hook, it owns the vector of texts, and its destructor clears the hook. Each test declares one instance and binds a const reference named boxes to its texts, so the checks further down keep their current form. I prefer this to hooking in the GameFailureTest fixture's SetUp and TearDown. Not every test in the fixture wants boxes answered automatically, and an opt-in local object puts the hook exactly where each test puts it now. In TheFirstComicWithoutItsFrame test, that is after UseTreeWithout and its HasFatalFailure check.

One subtlety: the lambda now captures this rather than a local vector, so the object must never be copied or moved. A copy would leave the hook writing into the original's vector, and a destroyed copy would unhook too early. I'll delete the copy constructor and copy assignment. Declaring those also stops the compiler from generating move operations, which closes that path too. Because the object is a named local, destruction order takes care of cleanup. It is destroyed when the test body exits, whether normally or by an early return from a fatal assertion, and the hook is cleared at that point. If a test ever wanted two of these at once, the inner one would reset the hook to null rather than restore the outer one. None of these tests nests them, so a plain reset is enough.

No test needs to be written for this; the three existing tests are the check. They should pass unchanged and still see the same message texts in the same order. Any other tests that hook message boxes the same way probably deserve a look later, but this file's three uses are what I'm collapsing now.